In the Save As dialog, the file-type chooser for saving a page should list each kind exactly once, with its patterns also listed once. Right now the list can probably show a kind or its patterns repeated, which looks broken and confuses users choosing a format.

The saveAs test already checks the proposed file name, the overwrite prompt and the engine call. It never looks at the filter string handed to the dialog, so a repeated kind or a doubled pattern list would pass unnoticed. The likely cause is that the filter is assembled from pieces that already carry their own pattern suffix, or that kinds are added more than once. I still need to check where the save filter is built and fix that.

I want the test to read the filter the way the chooser reads it, split into the entries the user sees, rather than comparing a raw string. I'll go through FileDialogs::nameFilters on the request's filter. The expected list is the three localized entries, in order. The two web page kinds each carry *.htm *.html *.HTM *.HTML, and the single-file archive carries *.mht *.MHT. Comparing the whole list pins down the order, the count and each pattern set at the same time.